The ProgConfigData header doesn't match the project's formatter style. One trailing comment has extra padding before it, and the LastAutoDownloadHour accessor sits on a single line past the column limit. Other files are in the same state. Running the formatter shouldn't leave diffs in this file, so it needs to be brought in line with no change in behaviour.

The header keeps the byte offsets and values of the program configuration record. Two spots don't match what the formatter produces. The comment on kMarkValue is padded with several spaces, where a single comment on a line gets two. The one-line LastAutoDownloadHour getter is longer than the column limit, which the rest of the class seems to respect. Its neighbour SetLastAutoDownloadHour stays on one line, so it is probably within the limit. The fix is to do what the formatter would do: drop the comment to two spaces and break the getter body onto its own line. I'm not hand-tuning anything, so the next format run won't churn.

This is whitespace only. The cast to std::int16_t of U16(kLastAutoDownloadHour) and the constant values stay exactly as they are. Other headers, sources and tests get the same treatment, including joining lines that fit and splitting switch cases. No new test is needed. The existing tests only have to build and pass unchanged, and a format check over the file should report nothing.